Several item-window test files each define their own identical helper that turns a window's description labels into a list of strings. The copies add noise and can drift apart. The window tests should share one version from the common test support header.

Today at least five window test files (round-to-round, branch, pipe-to-cone, folded oval, elbow) each carry a file-local `Lines` function. Each one walks a `LabelsPtr` and collects every entry's `LabelString` into a `std::vector<std::string>`. The bodies are identical. The shared test header already holds `ShowItemWindow` in the `testing` namespace, which the round-to-round, branch, pipe-to-cone and folded oval files use. So that header is the natural home for this one small utility, not a new support file.

I'll add an inline `LabelLines` there next to `ShowItemWindow`. That header then needs `<vector>` and `kernel/Records.h` so that `LabelsPtr` and the label's `LabelString` member resolve. I think `Records.h` is where those types live, but I should check that include rather than take it for granted. Marking the helper inline keeps it from breaking the one-definition rule when several test files include the header.

In each of those files I then delete the local `Lines` and call `testing::LabelLines` instead, on both `m_LabelList` and `LabelList()`. No new test is needed. The existing assertions on line counts and texts already pin down the behaviour, and they should still pass unchanged.